Several source files define identically named file-local helpers and constants, such as the speech code's `kDomain`. When these files are compiled together in one translation unit, the names clash and the build fails. Every such file should build cleanly without changing behaviour.

In the speech decoder file, `kDomain` is a file-local `QString` in an anonymous namespace. It holds the error domain that `loadError()` and `cancelledError()` pass to `rt::makeError`, with codes 2 and 3. The shared-library loader has its own `kDomain`. Other files have their own generic names such as `kInterface`, `formatDescription`, `schemeName` and `kClipboardBefore`. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several sources into one unit, these definitions collide.

I could wrap each file's helpers in a named namespace. Giving each name a prefix that says where it belongs is simpler and reads better. Here I rename the constant to a decoder-specific name and update both uses. The string value and the error codes stay the same, so callers that match on the domain see nothing different. The colliding files need matching renames too. A full build with merged sources is the real check, and the existing tests on error domains should still pass.